A catalog left behind by a crash in the middle of a write cannot be opened today. The check either reports it as incomplete or fails outright. Such files should be restored to their last committed state and opened normally.

Also, opening a catalog that is then refused, for example because no template set can be chosen, should leave the file exactly as it was, including its read-only attribute.

CheckCatalogFile opens the file read-only. When a crash leaves a hot journal beside the file, SQLite plays that journal back only on a connection that may write, so every read-only look fails. The header check can also see the file shorter than its header says and refuse it as "incomplete" before the journal is ever consulted. Playback only restores what any reader would see of the last commit, so I'll do it even for files that are later refused. If there is a non-empty "-journal" file, I open the catalog once ReadWrite. If the owner-write bit is off, I set it for that moment only and put the original std::filesystem mode bits back in a scope guard. I use those raw bits rather than Qt's permissions, because writing Qt's merged user view back could lift the protection for good. After playback I re-read the header and only then apply the truncated check. I'll also update the header comment to say a hot journal is the one thing the check writes.

In Prepare, ResetReadOnlyAttribute currently runs before anything that could still refuse the file. So I'll have the check return the stored theme preference as a QVariant, which is Null when there is no preferences row yet. Prepare then chooses the theme directory before lifting read-only, and Load receives it. Upgrades get a CanUpgradeCatalog check before the attribute is reset. The test should fork a child that writes in one transaction with a tiny cache and is killed mid-write. The catalog should then open, including when it is write-protected, and it should stay protected afterwards.